The site project holds floors, plans and surveys, but nothing that a report needs about the job. There is no place for the client, the site address, the surveyor, a logo, a coverage requirement or general notes. A note on a single survey point has nowhere to go without touching the measurement data file. The project also does not record which board took a survey's points. Surveyors want a File > Project Details... command that keeps these details in the project file. They want point notes kept in the project, and the board that stored a survey's points recorded with that survey, so reports can be filled in properly.

Today CSiteView works on m_site and writes it with WriteSite. The file menu offers Add Floor, Add Survey and Rename Floor. Surveys are built by brace-initialising SiteSurvey with path, label and one more field. If the survey type gains fields for notes and equipment, those positional initialisers break. So I'll create entries with emplace_back and set path and label by name, and the tests that brace-initialise floors and surveys need their extra empty members.

I'm adding SetProjectDetails, which takes a ProjectDetails from a new dialog header, and OnProjectDetails. OnProjectDetails is wired to a new ID_PROJECT_DETAILS command in the main frame. Point notes go through SetPointNoteOfOpenSurvey. That only works when the open survey belongs to the floor shown, and OpenSurveyInProject answers that question, returning "" otherwise. When the survey is not in the project, I'll show a message and return false instead of falling back to the data file. The point is to keep the data file untouched. If WriteSite fails, the note in memory has to be restored to its previous value so memory and file stay in step. The same rollback thinking applies to the project details.

For boards, NoteSurveyBoard reads g_receiverState. It skips a board whose handshake is not done, since a board without firmware and serial is meaningless. Otherwise it adds the board to m_surveyBoards once and calls RecordSurveyBoards. That copies the boards into the survey only when a floor and survey are set, and writes the file only if AddEquipment added something new. Keeping boards in session memory covers the case where points are stored before the survey joins the project. AddOpenSurvey therefore calls RecordSurveyBoards after adding the survey. Which code calls NoteSurveyBoard when a point is stored still needs checking.

The test should drive the dialog and check the details reach the project. It should confirm the data file's bytes are unchanged after a point note, and that the handshaken board appears with the survey.